The stock search box searches again on every key release other than Enter and the arrow keys. Releasing Ctrl, Shift or Alt, or pressing Ctrl+A over a chosen code, searches the unchanged code, chooses that stock a second time and re-selects the text under the keys typed next. Text committed by an input method or pasted is not searched at all. Enter with the popup hidden does nothing. The box should search exactly once per real change of its text, however it was made. Enter should bring the list back when it chose nothing.

Today `OnKeyUp` swallows the navigation keys, returns early for Enter, and calls `RunSearch` for every other release. When the edit holds a full code, that search chooses the stock again. `SelectStock` writes the code back, notifies and arms the refocus that selects the text. So a bare Ctrl release, or a Ctrl+A, leads to a second choice and a delayed select-all that the next digits land on. An input method's committed text or a paste brings no key release of its own, so it is never searched. Enter on a hidden list starts nothing, because the release skips the search.

I could filter modifier key codes, but that misses Ctrl+A and other combinations. What matters is whether the text changed. So the logic remembers the text it last searched or set. A text-change event from the edit, bound to `wxEVT_TEXT`, searches when the text differs. A key release searches only when the text still differs, so it stays as a backstop without searching twice. A text change from the user also cancels a pending refocus, so typing on after a choice or a preview is not selected away. That needs a cancel method on the sink, which the window implements by killing the refocus timer. Text written by the logic itself goes through a setter that records it. When the owner writes with `ChangeValue`, which sends no text event, it must tell the logic. For Enter, the press records whether it chose a row. The release searches only if it did not, so a hidden list shows again and a code alone in the edit is chosen once.

The fake sink needs a cancel counter and a count of clears, one per search. Tests should pin down several things. Releasing Enter over text that matches nothing still searches. Enter on a hidden list shows the rows again. Enter on a whole code chooses it once. Ctrl+A followed by typed digits searches each change once and cancels the pending refocus. The navigation test can no longer start by typing empty text into an already empty edit, because that is not a change and searches nothing.